The list window and the other dialogs still reach into the list file, backup and protection code directly. They know how a list is stored and how backups are found and removed. The wanted outcome is for the interface to go through the session for all of this, so storage details stay in one place and the dialogs only ask the user.

Right now frm_list declares Form_Load and damageMessage in terms of ListFile::LoadReport. LoadList does the same, and its header pulls in the list file header only to name that type. frm_strong calls StrongProtection, ListBackups::find, ListFile::fits and SafeWrite::removeFile itself. So the interface depends on how the list is laid out on disk and how backups are removed. I want the session to be the one door to those files. I'll give ListSession its own LoadReport and have it answer the questions the dialogs ask: refusalToTurnOn, backups, removeBackups, listFileHolds. That way the dialog code names the file layer only for the backup types. I won't just rename includes. That would leave the dialogs doing file work.

In this file the job is mechanical. The local report in open, Form_Load and damageMessage all switch to ListSession::LoadReport. The header has to include the session header in place of the list file header. damageMessage still reads report.damage, so the session's report must carry that field. How that type relates to the old one still needs a look. A test should check that a damaged list still fails to load or gives the same damage text. It should also check that removing sealed backups still reports each failure.